The upload window is fragile. When a USB device arrives after Start is pressed, the upload handshake runs on the window's thread, so the window freezes for as long as the STB takes to answer. If the worker cannot start because another transfer is running, the Start button stays used and cannot be pressed again. The workers ask the window to close from their own thread, and closing waits on the worker before the window can react. A serial upload that loses its resync after the hello fails with no message. The window should stay responsive, report every failure after the hello, and let the user retry.

Today `OnDeviceReady` runs on the window thread. When Start has been pressed, it calls `Handshake(false)` on the USB link, sets `m_bHandshakeDone`, points `m_pRunning` at `m_bRunning`, and only then starts `UsbWorker`. `UsbWorker` checks `m_bHandshakeDone` before uploading. So a slow or absent answer from the box blocks the window. I want to move the handshake to the start of `UsbWorker`. The worker then binds `m_pRunning` itself and still sends `CMD_END` on the way out. `OnDeviceReady` only needs to check that Start was pressed, that no worker is running, and that a USB link exists.

The start-failure path is uneven. The serial branch of `OnUpload` clears the session-running flag when `m_Worker.Start` fails, but leaves `m_bRunning` set and `m_bStartUsed` true, so `CanStart` stays false. The USB branch ignores the return value entirely. I'll put both paths through one helper that takes a member-function pointer for the body. It sets `m_bRunning` and starts the worker with the base class's worker-ended notice, which reaches the window through a guarded post. If the start fails, nothing has begun, so it clears `m_bRunning`, the session-running flag, `m_bStartUsed` and `m_bStartPressed`, and the button works again.

Both workers currently call `m_View.RequestClose()` straight from the worker thread. The dialog base now has `PostGuarded`, which wraps a command in a weak reference to the controller's lifetime token. I'll use that to request closing on the window thread, so a controller that is already gone simply drops the request. Closing itself splits in two. `BeginClose` raises the abort flag, clears running and session-running, and does not block. `JoinWorkers` sets `m_bStop`, joins the worker and unhooks `m_pRunning`. `FinishClose` closes the serial port, asks the reboot question on success, and hands off to `CloseDone`. The destructor just calls `CloseNow`. The old `m_bClosed` flag and the explicit `ReleaseUsb` calls leave this file, and releasing USB probably now belongs to the base class's close sequence, which I still need to check. `OnUpload` also refuses to act once the window is closing.

`SerialWorker` has a gap. The loop waits for a hello and then settles. If a resync arrives and the next `WaitSerialHello` fails, the worker returns without a word, even though the box already expects an upload. I'll restructure it so the first hello failing returns quietly, but any later failure, whether on the repeated hello or in the reads, goes to one reporting function. That function shows "Upload Fail, Reboot Settop Box" unless `m_bStop` is set. `BeginClose` receives whether Stop was pressed and sets `m_bStop` only when it was not. That way "Stop && Exit" still tells the user to reboot the box until `JoinWorkers` sets the flag, and a window that closed on its own stays quiet.

Along the way I'll replace direct field access on the session (`m_Settings.bUsb`, `m_bAbort`, `m_bTransferResult`, `m_Prompter`, `m_State`, `m_SerialLink`, `m_Clock`) with its accessors. The worker is built with only the session's guard now. Each state-changing entry point (`Open` in serial mode, `OnUpload`, `OnDeviceReady`) ends with `NotifyState`, so the view hears about button and running changes. I'll also discard the result of `Reboot` explicitly. The download controller gets the same treatment.

Tests should pin down several behaviours. A failed worker start leaves Start usable. A USB arrival after Start never calls the handshake on the caller's thread. A failed handshake leaves no upload running and waits for the next arrival. A serial resync followed by a lost hello shows the failure notice, while a self-closing window shows none. Completion requests closing only through a post that is dropped once the controller is destroyed. Destroying the controller mid-transfer joins the worker without deadlock.